The rows in the log viewer's table look cramped. The default row height does not suit the text, so a morning of bells, trials, manual plays and skipped items is hard to scan. Rows should be sized to the table's font with a little breathing room, so the log reads comfortably.

Right now CLogViewDlg sets up m_pTable with no edit triggers, whole-row selection, a hidden vertical header, a stretched last column and fixed widths for the time, event and item columns. It never sets a row height, so every row takes the header's default section size. That default has nothing to do with the table's font, which is probably why rows look cramped, or at least uneven, next to the text they carry. The demo log now written by the demo program, with Chinese item names and long paths, makes this easy to see.

I would tie the vertical header's default section size to m_pTable->fontMetrics().height() plus a small padding constant, kept with the other layout constants. I prefer that to calling resizeRowsToContents, which would measure every row after each reload or filter change. It also works for any font or DPI, where a fixed pixel height would not. The header is hidden, but it still sets the row height. A check should confirm rows are font height plus padding and that long item text still fits on one line.